The stalled-upload tests depend on the machine's TCP buffer defaults. They assume that the rest of the firmware file after the part the simulated device reads fits into the client's send buffer, and that the device's side holds only a bounded amount more. On a host with different defaults that assumption breaks, and the tests fail or behave differently for reasons unrelated to the code under test. A test that fails mid-run can also leave a device whose upload thread is still running when it is torn down. The stalled-upload scenarios should behave the same on every machine, and a failed check should clean up without crashing.

The stall test in the upgrade road fixture writes a 512 KiB firmware file and has device 10 stop reading after 64 KiB. It expects every remaining byte to be handed over while part of it stays unacknowledged. Today the comment says the device's receive buffer "grows only as it reads", and the client's send buffer is whatever the OS picks. So the result depends on the host. I'm fixing both sides. The device simulators get a fixed receive_buffer of 64 KiB in their configs, and the test sets the client's send buffers through a shared helper, kq_test::TcpSendBuffers::Large(). The helper reports whether it took effect. I assert Applied() and print Error() so that a host where the setting can't be made fails clearly rather than misleadingly. Other stall tests, the HttpUpload and UpgradeFrame cases, use the same helper for consistency. Editing system settings instead isn't something a test should depend on.

The second issue is cleanup. An UpgradeRun owns its device. When an ASSERT fails partway through, the vector of runs is destroyed while an upload httpRequest thread may still be active. Destroying the device would then destroy a running thread object. I'm giving UpgradeRun a destructor that asks owned->UploadThread() for the upload, calls SetQuitFlag(), and waits up to 30000 ms before the device goes.

Because the runs live in a std::vector, I need a move constructor. It moves owned, log, page and simId, and uses std::exchange to null the moved-from raw device pointer so a moved-from shell does nothing. Move assignment is deleted because nothing needs it. The destructor guards on owned being non-null, so default-constructed or moved-from runs are harmless. The test should still pin down that the stalled upload ends as a failed upgrade.